Songs whose lyrics are in a non-Latin 8-bit code page come out as garbage in the lyrics memo. Cyrillic, Greek, Turkish, Thai, Shift-JIS and Korean karaoke files are examples. Today any song that is not valid multi-byte UTF-8 is read as Windows-1252. The player should recognise the song's real code page from its lyric and title bytes and show the text correctly, so those users can read their lyrics. Plain ASCII songs and songs where the guess is unsure should still read as Windows-1252. Memo positions must keep mapping correctly to the song's bytes, including for characters that take more than one byte.

Today the decoder knows two encodings, Windows1252 and Utf8. ForLines checks every lyric line with a strict UTF-8 reader that rejects overlong forms, surrogates and anything above U+10FFFF. If all lines are valid and at least one multi-byte sequence appears, it chooses UTF-8; otherwise it chooses Windows-1252, with the five unassigned bytes mapped to C1 controls. ForSong passes the titles along, but they do not influence the choice. So a Windows-1251 or Shift-JIS song always lands in Windows-1252 and shows accented Latin junk. That fallback is the whole problem: nothing ever tries a third encoding.

A table per code page would grow without end and would never cover the double-byte Asian encodings properly. So I'll have uchardet detect the encoding and iconv convert it. I'll add a CodePage value to TextEncoding and keep the converter behind a shared_ptr to a private Converter struct. That keeps the header free of iconv and lets TextDecoder stay cheaply copyable. Because copies share one iconv descriptor, I'll note in the header that copies must be used from one thread. ForCodePage takes an iconv name and falls back to Windows-1252 when iconv does not know it. Constructing from TextEncoding::CodePage without a name also has to fall back to Windows-1252. name() gives the inspect tool something to print.

The memo maps byte positions to UTF-16 positions, so converting a whole buffer in one call will not do. I need per-character byte lengths. The converter will reset its state and then try the shortest run of 1 to 4 bytes that converts to UTF-32. A byte that starts no character becomes one U+FFFD taking one byte. characters() exposes the pairs of units and byte count for the memo; decode and decodeToUtf8 build on the same walk. Detection should run over the lyric and title bytes together, since titles add signal on short songs. UTF-8 still wins first, and plain ASCII or an unsure detection stays Windows-1252. ForLines becomes ForSong with empty titles.

Other code has to follow. MemoText gets a constructor that takes a decoder, and TForm1::setMemoLines passes one through. The UTF-8 helpers move into a shared utf8 header. IsUtf8WithMultiByte leaves this header, and the inspect tool's private IsValidUtf8 gives way to the shared one. Callers that relied on the function from here need checking.

The existing encoding-choice test can no longer assume that non-UTF-8 means Windows-1252. It should only check whether the choice is Utf8. New tests should pin down several things. A Cyrillic 1251 line detects and decodes to the right letters. A Shift-JIS line reports two bytes per kanji. An invalid byte becomes a single U+FFFD. An unknown name falls back to Windows-1252. ASCII stays Windows-1252.